Order and trade events are dropped today, so nothing is shown when an order the counter accepted is later turned down. The user still sees it as accepted. These events should reach the message page and the order log, and a turned-down order should appear in red.

At present LoginSessions implements EventLine from IOutputLines as an empty inline body, so every order or trade event line the session reports is discarded. The view interface ILoginSessionsView has ShowReturnMsg and ShowEntrustHint but no hook for events. The answer and hint lines are overwritten by later answers, so a refusal that arrives after acceptance leaves no lasting trace.

I add a defaulted virtual OrderEvent(text, error) to ILoginSessionsView. EventLine becomes a real override that forwards to it when a view is set. This keeps the sessions layer free of widgets. The wiring view appends the line to the message page, writes it to the order log, and on error also shows it red on the answer line. The empty default means other views need no change. I am also making ShowLine an explicit switch so MiniEntrust no longer falls through to the hint line. A test should send an order beyond the up limit, wait for status '9', and check that its refusal line sits on the message page in red.